The service dialogs (the base the three server dialogs share) carry their own copy of the modal-dialog plumbing that the wizard dialogs already have: finding the template in the selected UI language, running it modally, tying the dialog window to its C++ object, and clearing that link when the window goes away. Two copies of this tricky code can drift apart, and fixes land in one but not the other. The service dialogs should share a single implementation with the wizard dialogs and behave exactly as they do today. That covers cancel handling, the -1 result for a missing template, and window lifetime.

Today ServiceDialogBase::Run gets the process module and casts the selected language to a LANGID. It calls wizard::FindDialogTemplate and returns -1 when no template is found. Otherwise it runs DialogBoxIndirectParamW with its own static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG and records window_. It returns FALSE while no object is attached, forwards every message to Dispatch, and nulls window_ after WM_NCDESTROY. CDialogBase in the wizard does the same thing almost line for line, and it also keeps its own window_, Window() and Control().

I'll pull that common part into a wizard::ModalDialog base. It owns window_, Window(), Control(), a protected RunTemplate, the static DialogProc, and a pure virtual Dispatch. CDialogBase and ServiceDialogBase both derive from it and override Dispatch. Run shrinks to one RunTemplate call that passes the process module and the selected language. Dispatch now reads the handle through Window() when it ends the dialog with IDCANCEL, since window_ is private to the base.

I could instead have the service dialogs derive from CDialogBase directly. I'm not doing that because CDialogBase needs a WizardContext and brings header artwork and fonts, while the service dialogs only have a LanguageTable and an optional white brush. A thin base with just the template-and-procedure logic fits both.

The header now includes wizard/dialog_base.h, so the .cpp no longer needs that include. The property vocabulary include moves to launcher/property_vocabulary.h, and that path still needs checking against where the header actually lives.

RunTemplate takes the template module separately from the module that owns the controls, which stays the process module. Here both are GetModuleHandleW(nullptr), so nothing changes. Messages that arrive before WM_INITDIALOG still return FALSE. Window() still becomes null once WM_NCDESTROY has been handled.

A test should pin down these behaviours:
- A missing template id returns -1.
- IDCANCEL ends the dialog with IDCANCEL.
- Window() is null before Run and after it returns.
- Each subclass's Dispatch receives WM_INITDIALOG through the shared procedure.